Two of our tests each need a database with a hot journal beside it, and each builds one its own way. The move test writes 3,000 profiles and ends a commit midway in a helper process. The first-start test copies a journal out of a transaction it holds open. It also repeats the SQL boilerplate for opening a database and running an integrity check. I want one shared way to make a committed profile database, interrupt a commit on it, and read back its integrity and rows. Both tests should then check the same kind of hot journal, with less duplicated code.

Today the move test file defines its own Contents struct and two helpers. contentsOf opens a path through QSQLITE, which rolls back any hot journal beside it, and returns "no file", the open error, or the integrity_check result, plus the carprofiles rows as "id|name|cartype". writeProfiles creates the carprofiles table, inserts 3,000 profiles in one transaction, and returns the rows read back. initTestCase then starts the INTERRUPTED_COMMIT program on the path. It waits up to 60000 ms, requires a CrashExit, and requires a non-empty journal before checking that a copy of the database without its journal reads malformed or short.

The first-start test makes its hot journal differently. It fills a filler table with 2000 rows, sets cache_size to 1, and runs a big UPDATE inside an open transaction. It copies the -journal file into the app folder while the transaction is open, rolls back, and requires the copy to exceed 4096 bytes. After the start it opens the new database by hand to run integrity_check. That journal only stands in for an interrupted commit, it has a different table, and the check code is a second copy of what contentsOf already does. If the two tests disagree about what a hot journal is, a fix could pass one and fail the other for reasons that are not about the product.

I'll move the helpers into a shared hotjournal.h that both test files include. Contents becomes DatabaseContents, since a bare name is too vague once it is shared. The process run and its checks go into interruptCommit(path), which returns a bool, so each caller keeps a one-line QVERIFY. I could instead have the move test adopt the in-process copy trick. I prefer the helper-process crash because it is how a real interruption looks: the commit is cut off by the process ending, not by us copying a file mid-flight. With interruptCommit returning a bool, a failure points only at that QVERIFY line. It no longer tells which of the three conditions failed, and I accept that trade.

In the first-start test the gone database now gets writeProfiles, then interruptCommit. Its journal is renamed, not copied, into the app folder, so the gone file has no journal beside it any more. The final check becomes a comparison of contentsOf(...).integrity with "ok". The explicit size check over 4096 goes away, and the non-empty journal check inside interruptCommit takes its place. I need to be sure that is still enough to make the journal hot and worth refusing. The QSql includes leave both files, and QFileInfo leaves the move test; they probably move into the header.

Other things need a look. Both test targets must now link Qt Sql and see the INTERRUPTED_COMMIT define, and the header must compile when included from each. The helpers use fixed connection names, "contents" and "profiles", and each removes its connection before returning. Sharing them across files should be fine as long as nothing else in a binary uses those names.

The tests should keep pinning down what they pinned before. initTestCase still requires 3,000 rows and a journal-less copy that is not both "ok" and whole. The move and stopped-at-any-step tests still compare the moved database with rowsBefore and require "ok". The first-start test still requires the folder to hold only tbvarndb, now with an intact integrity check, after starting beside a journal whose database is gone.